Today the extension installer accepts a package whose plug-in was built against a newer plug-in interface than this studio offers. The install succeeds, and the plug-in only fails later when it runs, because it calls host functions the studio does not have. The installer should refuse such a package before it copies anything. It should tell the user which interface version the extension needs, which one this version of Zondrivet Quorvane offers, and that updating Quorvane will let them install it. Plug-ins that need our version, or state no requirement, must still install as before.

At present `IsConsistent` reads the incoming manifest and makes two checks. The plug-in file it names must be among the install targets, and the manifest must not replace another extension's. It never looks inside the plug-in binary. So a module that needs a newer plug-in API passes, gets copied into the data folder and is registered. The trouble only shows when the loader runs it. The loader is gaining its own check of the required-API symbol against `ZD_PLUGIN_API_VERSION`, which covers modules that are already installed. The installer should catch the same mismatch earlier, while nothing has been written yet.

I can't dlopen the package file at install time. Running foreign initialisers just to vet a package would be wrong, and the file is not yet at its target path. Instead I read the extracted source file directly. I map it with QFile, wrap the mapping in a QByteArray with `fromRawData` so nothing is copied, and hand it to `RequiredPluginApi` from the plugin_api header. That helper returns an optional version. A missing file, a mapping that fails, an empty file or a module with no stated requirement all count as version 1, the baseline. This keeps older plug-ins installing as they always have. To locate the source, I take the index of the plug-in's data-folder path in `targets` and use the same index into `sources`. So `IsConsistent` now also needs `sources`, and I update the call in `Install` and the declaration in the header to match. Replacing `contains` with `indexOf` lets one lookup serve both the "not among the files" check and the version check. When the manifest names no dll, the index is negative and the needed version falls back to 1, so the check does nothing.

The refusal message gives the extension name, the version it needs and `ZD_PLUGIN_API_VERSION`, and points the user to an update. It reads much like the loader's wording, but ends "to install it" rather than "to run it". It is raised before `FileTransaction` opens, so nothing is copied and no temporary files are left behind.

A test should pack a module that states a newer requirement. It should check that the install returns 0, pin the exact message text, and confirm that nothing is installed, the data folder stays empty and no temp leftovers remain. It should then show that a plug-in built for our interface installs with no prompts.